In the layout builders, the parameter named `spec` is easy to confuse with `FontSpec` and with the "especificação" (specification) column of the statements. `relatorioNiveis`, `relatorioContas` and the page-header helper all take a layout description called `spec`. It should get a distinct name, declarations included, so that readers stop mixing up the layout input, font specs and the column. Behaviour must stay the same.

`relatorioNiveis` takes a `NiveisLayoutSpec` named `spec` and reads `nome`, `anexo` and `subtitulo` from it to build the page header. Its sibling `relatorioContas` and `addPageHeader` do the same with `ContasLayoutSpec`. The same word also names `FontSpec` values, as in the PDF drawing loop, and the Portuguese "especificação" column. So "spec" has three meanings in the codebase. I'll rename the layout parameter to `design` everywhere: in the definitions, in the header declarations, and in the `addPageHeader` call. For the font loop, `fontSpec` is clearer than a bare `spec`. The column comments will say ESPECIFICAÇÃO so "specification" no longer reads like a type.

Renaming the struct types themselves would spread further than needed. A parameter name has no effect on linkage, so callers are unaffected. Some lines may need rewrapping to fit the width. No new test is needed: the existing layout output tests should still produce identical item names, text and rectangles.